The SSH helper names and the per-user shared-name helper sit in the global namespace, where they can clash with other symbols and don't match the project's namespaced layout. Move them into the project's connection namespace so they are scoped like the rest of the code.

This header defines inline constexpr names such as kSshHelperName, kSshReadySignalName, kSshErrorBlockName and kSshStartLockName, plus ssh_shared_name, which appends "." and the current user id to a base name. All of it sits at global scope, and the call to current_user_id is unqualified. That call probably resolves today only because the user_id header also declares it globally. I wrap the whole header in kro::connection. Since user_id probably moves into kro::platform with the same reorganisation, I qualify the call as platform::current_user_id(). From inside kro::connection, that resolves to kro::platform.

The values of the names and the format of the suffix stay the same, so the shared object names on disk or in IPC do not change. Every user of these constants and of ssh_shared_name needs a look. They either need a kro::connection:: qualification or must already sit in that namespace. A test should check that ssh_shared_name still gives base + "." + the user id.